The splash window class carries state that exists only for tests: a public, reassignable pause callback and a running list of every opacity it has applied. Production code has to carry and keep that list up to date, and a test can only swap the pause after the window is already open. The splash should get its blocking-pause behaviour when it is built, and stop recording opacities. The tests should then check the fade and the alpha range from the window's actual opacity. This keeps test-only state out of the shipped class.

Right now `Loading` has a public `std::function<void(int ms)> pause` and an `appliedAlphas()` accessor backed by `m_applied`. The test rig calls `main->openLoading(atStart)` and only afterwards overwrites `pause` with a lambda that records the milliseconds. That means anything the opening step does before the assignment still uses the default sleep. `fadeThenMainWindow` and `setWindowAlphaRange` both read back the recorded list. The list is bookkeeping that production never uses.

I'll make the pause a constructor argument, a `Pause` alias that defaults to empty, meaning the thread really sleeps. It is kept in a private `m_pause`, and I'll drop `m_applied` and its accessor. The rig then builds the `Loading` itself with the main window, its phrase library and its network, passes the recording lambda, and calls `loadStep(atStart)`. The pause is therefore in place before the first step runs. I'm not keeping a setter, because that would leave the same window open for a late swap. I also need to check that `openLoading` and any other callers still compile with the defaulted argument.

The fade test collects `qRound(windowOpacity() * 255)` after each `fadeStep()` and compares it with 250 down to 0 in steps of 5. Opacity is a real number, so rounding is what makes the comparison exact. For the alpha range, the old check counted list entries. Without the list I first set the alpha to 100, then apply the candidate value, and expect either that value or the unchanged 100. That pins down whether out-of-range values are ignored, not just how many were applied. While I'm in these tests I'll also switch them to the scripted prompts support header instead of the toolkit prompts header.